The generic panel carries its own child-alignment machinery (bottom and client alignment, re-layout on resize and on child removal), but only the split panel actually relies on it. This makes every panel more complex than it needs to be. The split panel should keep laying out its upper and lower controls exactly as before, and plain panels should go back to being bevelled containers that report resizes and mouse events.

Right now TCustomPanel declares TAlign, a free SetAlign that sets a child's alignment and lays the panel out again, a public AlignControls, and a childEvent override. AlignControls stacks the bottom-aligned children upward from the bottom edge at their own heights and gives the client-aligned ones what remains. TSplitPanel is probably the only caller: its adopt helper sets alClient for the top control and alBottom for the bottom one, the split bar is set to alNone, and the mouse-up handler calls AlignControls. A general per-child alignment property is a lot of surface for one layout that has exactly two known controls. So I'm moving the logic into a private TSplitPanel::alignControls. It places BottomControl at its own height along the bottom edge of contentsRect, even when that is taller than the panel. TopControl gets the remaining height, clamped at zero. Either control is skipped if it is null, hidden, or no longer a child of the panel.

PanelResize now runs the alignment itself before placing the bar. TSplitPanel takes over the childEvent override so that a removed child hands its room back. It skips this while SplitBar is still null during construction. The panel's tests drop the alignment cases and instead check bevel frame widths and shadows and resize reporting. The split-panel behaviour, including a lower control taller than the panel, should be covered by the split panel's own tests.